Saving can silently replace the wrong file. If one tab is saved under a name that another open tab already holds, both tabs end up writing the same file. A document that has never been written to disk overwrites any file of the same name without asking. The frames wizard and automatic page creation write their pages by their own routes, with their own prompts and without recording what was written. Every way of saving should make the same decisions: refuse a name another open document holds, ask before replacing a file, and keep a declined file out of the save.

Right now `writeDocument` returns a bool and writes unconditionally. Each caller decides beforehand whether it may replace the file. `save` and `saveAll` call `mayOverwrite`, which returns true at once when `diskPath` is empty. Otherwise it asks only when the file on disk is the document's own file and its stamp has moved. `saveDocumentAs` runs its own `QFileInfo::isFile` check with the same-name question. The frames wizard asks only for the frameset page and writes through `ws.writePage`. After writing, every caller clears `modified` by hand. Nothing anywhere checks whether another open document holds the path.

That spread is the cause. A never-saved document whose `folder/fileName` already exists is simply written over. Two tabs can share one path. The wizard's writes leave `diskPath` and `diskStamp` untouched, so later change detection works from stale data. I want one function that decides and writes. Every path will pass through it.

The decision goes in this order. First, if `ws.documentHoldingFile` finds another holder, I say which tab holds it and decline. If no regular file is at the path, I write; a folder in the way is left to fail in the write and be reported there. If the file is the document's own and its stamp differs, I ask the changed-on-disk question whatever the caller wants. Otherwise a `Replacing` mode from the caller decides. `Ask` lets the document's own file through and asks with the path for anyone else's. `ChosenInDialog` asks the short question without a path, as Save As always did. `AskedAlready` writes, for callers that asked once for a batch of files. I considered just extending `mayOverwrite` to the empty-`diskPath` case, but that leaves the wizard and auto-create on their own routes.

A bool cannot tell "the user said no" apart from "the write failed". `saveAll` needs that difference: it skips a declined file and stops on a real failure. So I return a three-way `WriteOutcome` of Written, Declined and Failed. The raw writer fills in the `TextWriteResult` on failure so each caller can word its own message. `writeDocument` stays the user-facing wrapper that builds the detail text. Since the local `d` goes away, it reads the encoding through `ws.doc(n)`. A new `saveDocument` handles the shared `save`/`saveAll` work: stripping the file name, writing, and setting the working folder only on Written. It probably defaults to `Replacing::Ask`. Clearing `modified` moves into the writer, so it happens only on Written. In `saveAll` the recent-file entry comes from `filePathOf(ws.doc(i))`, because the local path is gone.

Callers elsewhere change as well. The frames wizard takes `DocumentFiles` and writes each page with `Ask`. Anything but Failed lets the loop go on, so a declined page stays in its tab to be saved later. Auto-create asks once with `mayReplaceFiles` over the body, navigation and frameset paths. Its later writes should probably use `AskedAlready`, which I still need to confirm. Save As now also refuses a name another tab holds, before asking about replacing.

Tests should cover several cases:
- Saving into a path another tab holds shows the message, returns Declined and writes nothing.
- A never-saved document over an existing file asks, with the path.
- An unchanged own file saves silently; a changed one asks the changed question.
- Save As on an existing file asks once without the path.
- `saveAll` skips a declined document, keeps its `modified` flag, and still saves the rest, but stops on a failed write.
- The wizard's pages get `diskPath` and `diskStamp` recorded.